The address list from the personal-information dialog is only exported now, no longer printed on paper. The output code still keeps and tests a per-player paper layout that nothing uses. Remove that leftover so the address-list code only describes its export forms.

Today the address-list output offers the comma-delimited and HTML exports, plus addressEntryLines, which builds one player's paper entry. It has a heading like "#00, Dana Whitlock, Center" and the detail lines that are not empty, in order: address, "City, ST zip", phone, birthday, e-mail, note. The city line is dropped when city, state and zip are all empty. An out-of-range index gives an empty entry, and a default PersonalInfo is used when personalInfo is shorter than players. With printing gone from the dialog, this is dead. I'll delete the AddressEntryLines struct, the function, and its AddressEntry test rather than keep it "just in case". The header comment should also stop saying the list is printed.

In the same source file I'm dropping the local nbsp helper, but padded still calls it. So nbsp has to come from a shared place, and I need to confirm it is declared and included there, or this won't build. I should also check whether the header's vector include is still needed. I'll grep for any remaining caller of addressEntryLines. The remaining AddressListHtml and comma-delimited tests stay as they are.